Several installer source files each define their own private helper for joining a directory and a file name. The copies disagree in small ways, for example on whether a directory ending in a drive colon gets a backslash. Path building should behave the same way everywhere in the installer.

Here the local JoinPath takes a std::wstring directory and a const wchar_t* name. It returns the bare name when the directory is empty. It appends the name directly when the directory ends in a backslash, slash or colon, and otherwise puts a backslash in between. The password code and the pg_hba code have near-identical copies. The installer and package-writing copies ignore the colon. The service-permissions copy also ignores the colon, and the detection rules export yet another one taking string_views. A fix to one copy would not reach the others, so I want a single definition in a shared support header that every file includes. That is better than keeping per-file helpers and trying to keep them aligned by hand.

In this file that means dropping the local copy and including the shared header. I still need to confirm that the shared version accepts a wide string literal or const wchar_t* as the name. I also need to check whether it keeps the colon rule that this copy relies on: "C:" plus a name must stay drive-relative rather than become "C:\name". Every former caller needs the same check. Tests should pin down an empty directory, a trailing backslash, a trailing slash, a bare drive with colon, and a plain directory that needs a backslash inserted.